The modem board's journal page reads the clock but never opens the event journal. An operator who opens the page gets no event list. The first visit to the page should open the journal and show its rows, and the read button should still be able to read the clock. The existing session tests need updating to match.

Today the page's first visit only reads the clock. The session test clicks ButZKClock, sees PanZKClock, and expects LabTimeZK and LabZKtimecorr to be filled with the board's clock text and correction. Once the first visit sends the journal-open request instead (the 09FF0F payload the other tests expect), that request answers with journal rows, not the clock. The clock labels stay empty until something asks for them. I keep the clock on its own trigger rather than sending both requests on entry, probably so one command is pending at a time.

In this window-level test I assert that ZKLog is visible after entering the page. That pins down that the journal opened. Then I click ButTimeRefrZK, and the clock label and correction text assertions stay as they are. The panel-level session test changes the same way: check JournalOpen, then click ButRD to read the clock. ButRD should open the journal first when it is not yet open.